The bus code still uses cryptic inherited names. The headers are called mRWFun.h and mSocket.h, and the CRC check and the send routine are pblCheckCRC and pblSendBUF. A reader cannot tell from any of these what the code does, and new contributors have to look up each one. I want the command-encoding header and the UDP socket header to have descriptive file names. I also want the CRC check and the packet send functions to read as what they do, everywhere they are used, tests included. Behaviour must not change. The wire format, CRC results and error messages stay the same, so nothing downstream notices.

Right now the socket module exposes pblPackCRC and pblCheckCRC. pblCheckCRC returns true when the two bytes after the first count bytes hold their CRC, high byte first. The module also exposes pblSendBUF, which frames a payload and broadcasts it, refusing counts below zero or above BusWire::MaxPayload. The command encoder lives in mRWFun and calls pblSendBUF from SendCommand and SendSwitchAck. Bus dispatch calls pblCheckCRC in CheckBusFrame, and several test suites include both headers. The names carry no meaning, so the need here is readability, not a defect.

I'll rename the headers to commandcodec.h and udpsocket.h. The check becomes BusCrcMatches and the sender becomes SendBusPacket. I'm keeping the signatures exactly as they are, including the default longForm = false, so every call site only changes its name. I could leave compatibility aliases under the old names, but that keeps the cryptic spelling alive and invites new uses. The callers are all in the project, so a clean rename is easier.

Some things stay as they are on purpose. pblPackCRC is out of scope for this pass. The user-visible error text that SendBusPacket produces still ends in "(pblSendBUF)", and the refusal test asserts that suffix. Changing the message is a separate decision from renaming the symbol, so I'll leave the string alone. In the socket and receiver tests, the helpers openProgramSocket and reopenProgramSocket become openOwnSocket and reopenOwnSocket, to match the wording elsewhere. Every file that includes the old headers needs its include updated: the bench, the dispatcher, the receiver tests and any other consumer. The build system's source lists probably need the new file names too, and I still need to check those.

In this CRC test file, only the function name and the includes change. The assertions stay the same. The sample run must still verify, and flipping either CRC byte, flipping a covered byte or swapping the two CRC bytes must still fail. A 300-byte run must still check correctly. The long-form datagram's CRC must still verify from offset 16 over 9 + 70 bytes, and a 1273-byte payload must still frame to 1300 bytes. If all of these pass unchanged, the rename kept its behaviour.